Some source lines run past the project's line-length limit, including one data row in TestProfile::readRules_data. They should be wrapped so formatting stays consistent and any width check passes. Behaviour must not change.

In readRules_data, the "UTF-16 big-endian with its mark" row is one continuation line. It feeds utf16Bytes, the section "S", the key "k" and QStringLiteral("\U0001F600"). That line is probably wider than the column limit the rest of the code keeps to. I plan to break it after the key and put the expected value on its own continuation line. That line gets the same twelve-space indent and leading << as the row above it. I prefer this to realigning the row under the newRow call, as the "odd last byte" row does. The row just before it already wraps with the twelve-space style, so this one follows it. The four column values, and the order they stream into the row, stay exactly the same.

The same cleanup is needed in other files. In some of those spots, the long expressions split more cleanly into a named local than into a bare line break. Examples are a slice length, a reference to the edited line, and a surrogate-pair condition. I need to make sure each of those locals evaluates exactly what the inline expression did. No new test is needed. The existing readRules tests should pass unchanged, and that shows the data row still yields "S", "k" and the emoji value.